The settings-file fuzz check writes the full description of every input's settings back to a file and parses it again. Most of those lines are just defaults, so this probably costs much of the fuzzer's time per input. The check should stay as strict while doing less repeated work.

Today checkSettingsFile takes load.settings, runs describeSettings, rebuilds a file with settingsFileFromDescription and parses it again. It then compares the result with load.settings. For a typical fuzz input most described lines equal an empty file's description, and they get re-parsed every time. A key missing from a file reads as its default, so I can write back only the lines that differ from the description of parseSettings(""). The lines that match are implied. I compute that default description once in a static. I also check once, in a static flag, that the full default description reads back with no warnings and equals the empty file's settings. If that fails, I return a fixed message, so the shortcut never hides a defaults problem.

The filter compares line by line. If the two descriptions ever differ in length, that alignment is meaningless, so I keep every line. When they differ, I still report using the full described lines against the description of what came back, so messages keep the same meaning. Tests should cover an input that changes one key, one that sets a key to its default value explicitly, and the empty file.